A patch database from a server can name a file path of any length. The launcher keeps every such path in memory, matches it against the filters and quotes it whole in error messages. Paths longer than any path the platform allows should be rejected, and the messages should quote only a short part.

Today read_patchdb_file_entry accepts any path that is_safe_relative_path approves, however long. When it rejects one, it puts the whole text into "Invalid file path". Each accepted path stays in memory and is run through the filters. Nothing limits the length except the JSON itself, yet no real file here can have a longer path than the platform allows. So the bound should come from platform::max_path_length, not from a number I pick. I will expose it in this header as max_patchdb_path_length, a std::size_t next to max_block_size, so the reader and its tests share one value.

The check compares path_text.size() against the bound using greater-than. A path exactly at the limit still passes, and the size is in bytes, not characters. The check runs before is_safe_relative_path, so an oversized path is never examined further. In the failure messages the path and the checksum texts go through utils::shortened, which cuts without splitting a UTF-8 sequence. Tests should cover a path at the limit that is accepted, one byte over that is rejected, and a rejection message that quotes only the shortened text.